Each CLI subcommand (sheet, import, dump, download, check-template) keeps its own hard-coded usage string. That string can drift from the synopsis shown in the command table and in help. A usage error should print the same synopsis the command table gives, with only one place to keep up to date.

Today runSheet carries its own kUsage constant, "tarvo sheet FILE.tvo -o OUT.pdf [--history] [--force]". It passes that constant to usageError on each bad-argument path: a parse failure, no document or more than one, and a missing or empty -o output. The import, dump, download and check-template commands do the same, each with its own literal. The command table probably holds a synopsis per command as well, so the two copies can disagree without anyone noticing. I'll replace the constant with a small usage() helper in the anonymous namespace that returns usageOf("sheet"). I call it at each usageError site, and the other commands do the same with their own names.

I use a function instead of a static const char* initialised at load time, which avoids any initialisation-order trouble with the table. usageOf has to return a pointer that lives past the call, not one into a temporary. The name passed must match the table entry exactly. kSheetCommand already holds "sheet", so I should check whether it can be reused. A test should make each command print the table's synopsis on bad arguments, and should confirm that each name passed to usageOf resolves to a table entry.